When the element-road dialog's list is showing road points and the road is saved and computed, the list is overwritten with computed element rows. The point list should stay as displayed, and showing points should work without the extra data read and list-mode juggling.

Today SaveAndCompute always calls FillComputedRows after it sets m_RoadItem.Length. According to the comment I am adding, those computed rows use the element columns. So whenever the list is in a point mode, saving replaces the visible point list with element rows. ShowPoints works around this: it calls UpdateData(TRUE), keeps a copy of m_nListMode, runs SaveAndCompute, refills the list through design::ShowRoadPoints, and then restores the mode. Probably FillComputedRows or the save path disturbs m_nListMode, and that is why the mode gets restored.

The direct fix is to refill the computed rows only when m_nListMode is 0, so a point list is left alone. Once that is in place, ShowPoints no longer needs to save and restore the mode. I am also dropping its own UpdateData(TRUE). I should check that SaveAndCompute still reads the controls itself, so nothing is lost by removing it. In point mode the list is then refilled only by ShowRoadPoints. A test should confirm that saving in point mode keeps the point rows and their count.